The track chart ignores the night theme. When night mode is on, the chart still draws a bright sea with full-colour lines and labels, and that ruins the user's dark adaptation. In night mode the whole chart should look dim and red-tinted, like the rest of the interface.

TrackChart::paint draws its layers in order, ending with the ends, the scale bar and the notes. None of these layers checks the theme, so night mode shows the same bright image as day mode. I could go into each helper and choose night colours for the sea, the tracks and the text. That spreads theme logic across every painting routine, and any layer added later would stay bright unless someone remembers to handle it.

A simpler approach is to tint the finished image once at the end of paint. When currentTheme() returns Theme::Night, I switch to CompositionMode_Multiply and fill rect() with a dark red, QColor(90, 8, 8). Multiply turns the light sea into a dim red and makes dark lines and text darker still, so the picture stays readable. Afterwards I restore SourceOver so later painting on the same painter behaves normally. The file needs the Theme header. A test should check that a night render is red-dominant and dim, and that a day render does not change.